When extraction runs out of disk space partway through writing an entry's file, the truncated file is left behind. On a full disk that partial file only keeps taking up room that the user or another program needs. When a write fails because the disk is full, the partly written file should be removed before the write-error message appears. After any other write failure, the partial file should stay, as it does today.

Right now a failed write of the entry's output aborts through fatal_with_path(MSG_WRITE_ERROR, state.entry_path). That happens from check_written when a write returns fewer bytes than asked for, and from the final _lclose in extract_entry, since closing can flush buffered data. In both places the partial file stays on disk. I want one helper that both sites call. It reads GetLastError, and on ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL it closes state.output_file if it is still open, zeroes the handle, and deletes state.entry_path with sys_delete_file. Then it shows the same message as before. I limit the deletion to full-disk errors because other failures behave like errors elsewhere, where the partial file is kept. At the close site the handle has already been zeroed before _lclose, so the helper must not close it twice. The non-zero check on state.output_file handles that.

Other things need to change too. The platform header lacks both error codes, and it needs a note that failed writes set GetLastError. The host test layer must make writes fail with ERROR_DISK_FULL once a byte limit is reached. A test should set a small remaining room, extract, and check three things: the write-error message appears, the file is gone, and a write failure of a different kind still leaves the partial file in place.